Parts of the code do not follow the project's clang-format style. Constructor initializer lists are broken one per line with leading commas, class braces sit on their own line, and some lines run past the column limit. Reformat the code to match the style so automated format checks pass and diffs stay clean.

The two RenderTarget constructors break their member initializer lists one per line with a leading comma. The style the formatter enforces packs initializers onto as few lines as fit, with the continuation aligned under the first initializer. So the default constructor becomes two lines: m_ownImage, m_device and m_kind on the first, m_glyphs wrapped below. The device-and-kind constructor fits on one line. Behaviour must not change. Members are still initialized in declaration order, and m_glyphs still takes m_device after m_device is set, so I only move whitespace.

I could hand-edit just this file, but the same style drift shows up elsewhere: GlyphCache's constructor, class brace placement in the header, and long QCOMPARE and row calls in the rich-layout test. Running the formatter over all of them keeps things consistent. In the test, the split string literal "a\x01" "b\u00ad" has to stay two adjacent literals. Otherwise \x01b would read as a single hex escape. The existing tests passing unchanged is the check.